A large manifest cannot be written today. The JSON parser builds the whole document as one tree in memory, and the messages of a big manifest make that tree huge. The writer should handle manifests of any length while keeping memory bounded. It should do this by reading the message entries one at a time as they are needed, instead of keeping all of them at once.

Right now the header declares ParseJson as taking a const std::string& and returning a full JsonValue tree. Every array element, object member and string body becomes a node with its own std::string and vectors. For a manifest holding many messages with long bodies, that tree is the memory problem. A streaming parser would be a rewrite. What I want instead is to keep the single validating pass but mark one array as deferred. Its elements get checked exactly as before, so syntax and depth errors still surface up front. Only kind, offset and a new end position are kept, with a deferred flag. A separate ParseJsonAt then parses the one value starting at a given offset when the caller wants it. Errors and offsets from that call must stay relative to the whole text.

Taking std::string_view lets the caller hand in a mapped or otherwise shared buffer without copying. The parser's compare calls become substr comparisons, and the number text gets an explicit std::string conversion. The deferred array is chosen by member name, passed as deferMember, which defaults to nullptr so existing callers behave the same. The element is still parsed fully into a temporary before being reduced to a placeholder, so memory is bounded per element, not per array. A test should check that deferred elements record the correct offset and end. It should also check that ParseJsonAt at those offsets gives the same value a plain ParseJson would, and that an error reported from ParseJsonAt carries an absolute position.